R scripts can only run one at a time: each run starts R, waits until it ends, and only then starts the next. Independent scripts should run at the same time. The wait should keep the same behaviour as one run: a time-out, the Cancel button and the program's own end still stop every R process.

Today the host's RunProcess starts one program in its own process group and waits for it. During the wait the windows paint and a time-out or Cancel ends the group. The ending signals are only noted and an atexit hook kills the group, so nothing outlives the program. The bookkeeping holds a single waited group, so two programs cannot be waited on together. Calling RunProcess from threads would clash on that shared state and on the signal handlers. So I am adding a RunTogether that takes a span of requests and returns one ProcessResult per request, in order. WaitedGroup becomes WaitedGroups, holding one atomic leader per program and zeroing a leader once its program is reaped.

The merged wait takes the shortest step and the first Cancel button named. The first time-out reached, Cancel or the program's end stops all groups still running. A program that fails to start leaves the others running and should get its own result. The R bridge gains a RunRScripts over a vector of requests, and RRunningNotice and the benchmark's TimedRProcess have to move to the span form. Tests should check that results come back in request order, that one time-out marks the other running programs as TimedOut, and that a request which cannot start does not cancel the rest.